The catalogue test repeats, word for word, the full list of 74 item names in code order, so it only checks that the catalogue matches a second copy of itself. Any rewording has to be made twice and proves nothing. I want the test to tie names to something independent: the item pictures on disk. A code should count as an item exactly when it has a picture of its own and then carry a name no other item shares. Wall names in particular should be checked against the colour of their bricks, so a mislabelled wall is caught.

Right now `kody` walks codes 0 to 255 against a static `nazvy` table of 74 strings. It decides which codes are items from hard-coded ranges (0, 1, 50 to 58, 100 to 162) and compares `katalog::nazev` with the next table entry. It also checks `katalog::jePredmet`, checks that `obrazky::proKod` gives the same image as `cekane::obrazek`, and counts 75 distinct 20 by 20 pictures. The picture check is real. The name check is just a transcription of the catalogue. The ranges are a second transcription, of which codes exist.

I keep the picture comparison and derive everything else from the pictures. The picture of code 255 stands for the unknown code. An item is a code whose file picture is non-null and differs from that unknown picture. From this I expect `jePredmet` to agree with it, and `nazev` to be empty exactly for non-items. Every item name goes into a set, and the set must hold 74 names. That pins the number of distinct item names and, under a count of 74 items, that no two items share a name. This is weaker than checking the exact wording of food names. I accept that, because those words have nothing on disk to be checked against. The check that free floor's picture is plain black stays as it is.

The walls are different, because their names describe their colour. A new `zdi` test covers codes 50 to 58. For each one it averages the picture by scaling it smoothly to one pixel and reads hue, saturation and value from that colour. The coloured wall is told apart by having more than 8 distinct pixel colours. The other walls have a saturation above 60 pick a hue band. Otherwise they count as white when the value is above 160 and grey below.

Red wraps around zero, so I shift the hue by 20 modulo 360 to keep red in one range below 40. After the shift, the bands are brown below 65, yellow below 90, green below 180, blue below 280, and pink above that. For an achromatic average, `hsvHue` gives -1, which becomes 19 after the shift. That does no harm because the saturation test fails first. The thresholds are my reading of plausible brick colours. If a wall falls on a boundary, the test will show it, and the band limits can be tuned. The name compared is "zeď " plus the colour word, so the prefix is checked too. `QColor` needs its include.

Nothing in the catalogue itself has to change. The helper `cekane::obrazek` is used for code 255 and for every code, so it has to return a null image for codes with no file. `obrazky::proKod` already returning nullptr for those is what the existing comparison assumes. Other test files are being tidied alongside this. One is the end-to-end helper that caches the same `cekane::obrazek` pictures. Those need no coordination with this one.

What the tests pin down is the relationship between names and pictures. An item exists exactly where it has its own picture, each item's name is unique and non-empty, and there are 74 names. Every wall's name matches the measured colour of its bricks. Adding or renaming a food item then means adding its picture, not editing a parallel list in the test.